Importing an .ics file whose VTIMEZONE block is malformed can hang the import for minutes. A typical case is a definition whose offset changes repeat hourly instead of yearly. Real zones change their offset only a few times a year, so such a definition describes no real zone. In that case the import should fall back to the system's zone of the same name, the way it already does for a calendar with no definition. The event should then import promptly at its correct local time.

Right now `IcsTimeZones::lookUp` trusts any VTIMEZONE the calendar carries. If `icalcomponent_get_timezone` finds one under the TZID, we return `IcsZone::fromCalendar` at once. Only when none exists do we walk the tzid's tails looking for a system zone name. A definition with a rule like FREQ=HOURLY therefore goes straight to libical, which then steps through every occurrence since its DTSTART in 1970. That takes minutes. I want a cheap sanity check on the calendar's own definition before using it. It needs no expansion: I iterate every subcomponent of the zone's component (STANDARD and DAYLIGHT), read each RRULE property, and reject the zone if any frequency is something other than yearly or monthly. A definition with no RRULEs at all passes. A null component fails, which sends us to the system zone as well.

I considered bounding the expansion or adding a timeout, but both still spend the time or keep part of a nonsense definition. Checking the frequency is immediate and clear-cut. When the check fails, I don't want a new error path. Control should just fall through to the existing name lookup, so "/mozilla.org/…/Europe/Berlin"-style tzids still resolve. The test pins this down: Europe/Berlin is defined as +0900 with an hourly RRULE, the system zone is set to Europe/Berlin, and the test expects the event to import once and keep its 10:00–11:00 wall times. It must not hang, and it must not be read through the bogus +0900.